The combo box's drop-down list window reads its window size through fields named X and Y. The size type used here names its width and height W and H, so this code probably no longer builds. The list still has to come out one pixel wider at drop-down, keep its frame cache the same size as the window, and fill its background across the whole window.

The list window code calls WindowSize in three places and reads the result as size.X and size.Y. Create uses it to make a non-simple list one pixel wider. RebuildCache uses it to return early on an empty window and to resize the skin cache when the size no longer matches. The erase-background branch of sWndProc uses it to fill the whole client area with Color. In every case the value is a width and a height, not a position. I'll check the size type's definition, but it probably names these members W and H. So this is a naming fix and not a change in behaviour. I'll rename each use to W and H and keep the logic exactly as it is: the same +1 on the width only, the same guard that returns when either side is zero or less, and the same compare-then-SetSize on the cache. I won't add an X/Y alias to the size type, because that would keep the ambiguity that caused the problem. After this I'll search the rest of the project for any other reads of X or Y on a size value.

For tests, the combo box suite already checks that the painted list matches the cache in both width and pixels. That test should pin down that the cache is the window's size, including the extra pixel of width added at creation.